When a level-editor dialog is closed, the edited-object index it used is sometimes left set. Pressing Esc clears only the scroll index, so platform, trigger and enemy indices survive. The next dialog or placement can then act on a stale object. Every way of closing any dialog should forget every edited object.

Right now each CANCEL button resets its own index before calling closeDialog. That covers scrollEditIndex, platformEditIndex, triggerEditIndex and enemyEditIndex in their own handlers. Esc in handleDialogEvent resets only scrollEditIndex. confirmDialog resets the trigger and enemy indices after committing. So whether an index is cleared depends on which path closed the dialog. After Esc on a platform, trigger or enemy dialog, the old index stays set. The next "new object" dialog of that kind can then wrongly think it is editing.

Patching the Esc case alone would keep clearing scattered across handlers. Instead, closeDialog itself should reset all four indices, since no dialog's object outlives it. The per-handler resets in this file's platform and trigger CANCEL branches, and the enemy and scroll ones elsewhere, become redundant and go. So do the resets in confirmDialog.

A related case is a platform dialog opened while a placement waits for its second point. The dialog fills the same buffers, so openPlatformEditor should probably clear endpointPending.

Tests should pin down three things. Esc on every dialog kind leaves all four indices at -1. Closing that platform dialog by Esc or CANCEL leaves the existing platform unchanged. The next two clicks place a new platform with its own defaults.